When the records at the start or end of a source disk cannot be read because of an I/O error, recognition quietly goes on as if they simply were not there. The source may then be taken for some other kind of disk, and the real cause is never reported. Users should learn why it could not be read.

RecogniseSource calls ReadFooter twice, once at 0 and once at size - kFooterSize, and ignores what it returns. RecogniseFooter then judges whatever is in record. A failed read therefore looks the same as a footer that does not match, and the platform's reason is lost. I will wrap both reads in one small lambda that reads, keeps PlatformErrorText() in a new readError field on SourceDisk when ReadFooter returns below zero, and then recognises the record. That keeps the two call sites identical without adding a separate helper.

The edge case is a file shorter than kFooterSize, where the second position is negative. A failure there is expected and is not an I/O error, so I only keep the text when position >= 0. If both reads fail, the second one's text replaces the first. Callers still need a look so they report readError instead of giving a generic "not a vhd" verdict. A test should inject a read fault and check that the message carries the platform text. A second test should check that a tiny file still gets its ordinary result.